CallModel's accessors `call()` and `waitingEvents()` are written in lower camel case. Every other method in the class, such as `OnClosed`, `IsOurs` and `Find`, is in upper camel case. The public interface should use one naming style so callers don't have to remember which convention each member follows.

The class exposes `call(int slot)` in both const and non-const forms, each indexing `calls_` through a `std::size_t` cast. It also exposes `waitingEvents()`, which returns `waiting_.size()`. These are the only members in this section that break the PascalCase style the class otherwise uses, as in `OnClosed`, `IsOurs` and `Find`. I'm renaming them to `Call` and `WaitingEvents` and leaving the bodies unchanged, so behaviour stays identical. I'm not keeping the old names as forwarding aliases, because that would preserve the very inconsistency this is meant to remove.

The rename breaks every caller, so they all have to change in the same step. The unit tests call `model_.call(i)` and `waitingEvents()`. The fuzzer calls `model.call` and checks `waitingEvents()` against `kMaxWaitingEvents`. The driver code uses it in `ClaimSlotLocked`, `Deliver`, `QueueLocked` and `Check`. There are probably other call sites, so I'll grep the whole project for the old names. No new test is needed: if the existing tests and the fuzz target compile and pass, the rename is complete.